Field enter/exit tracking in a window misbehaves in several cases. A field that gets focus while its window is inactive, such as at first showing or behind a message box, never reports being entered or shows its highlight. A field whose focus goes to a push button after a message box never reports exit. A destroyed field still fires the exit handlers, and stale entries are left behind. Keys, hints and the highlight rectangle are unreliable on editable combos. A push-button successor ignores Return outside a dialog. Enter and exit should pair up reliably.

Today the event filter shows the highlight and emits fieldEntered on a FocusIn, and hides it and emits fieldExited on a FocusOut. Both are skipped when the reason is ActiveWindowFocusReason or PopupFocusReason. That filter is right for a field losing focus because a message box opens. It is wrong for a field focused while the window was inactive, because such a field only ever sees an activation-reason FocusIn, so it is never entered. The other direction fails too. The field's focus-out went unseen while the box was up, so when focus comes back to a push button the field is never exited. Nothing pairs an enter with its exit.

I want to track the entered field explicitly in a QPointer, m_entered, and route everything through enterField and exitField. On focus-in I skip the incidental-reason check. If the field is already entered, returning from a menu changes nothing. Otherwise I exit the old field and enter the new one. On focus-out I still ignore incidental reasons, and I only exit the field that is actually entered. For focus landing on something that is not a field, such as a push button, I listen to QApplication::focusChanged, limited to widgets in this window and only while a field is entered. I considered watching every button instead, but the application-wide signal covers all non-field targets at once. A message box is another window, so focus moving there is ignored.

Destruction needs care. The focus-out sent from a dying widget's destructor arrives after its own class has already been torn down, so qobject_cast to QLineEdit or QComboBox fails. I use that failure to suppress fieldExited while still hiding the highlight. Fields, hint controls and backgrounds are removed from their hashes on destroyed, so there are no dangling keys.

For editable combos, fieldFor now accepts a child only if it really is the combo's lineEdit(). Key press and release filtering no longer requires watched == widget, because keys sent straight to the line edit are otherwise missed. Each key still comes through only once. Mouse moves over an editable combo land on its line edit, so setHint also filters the line edit and the lookup falls back to the combo. The background handler no longer clears the hint bar for moves over a visible highlight rectangle. The old rule for propagated moves stays the same. I move the mouse handling out into mouseMove so the event filter stays readable.

Smaller fixes go in alongside these. addHighlight returns nullptr for a widget without a parent rather than creating a parentless rectangle. A highlight added while its field is already entered starts visible. setSuccessor makes a QPushButton successor auto-default, since outside a dialog a focused button otherwise ignores the second Return. The header comments need updating to match: the signal contract and the rule that a combo must be editable before it is registered.

Tests should pin down the following. A field focused at first show is entered on activation. Opening and closing a message box produces no exit or enter. Tabbing from a field to a push button emits the exit. Programmatic focus on another field behind a box exits the first field before entering the second. Deleting a focused field emits no fieldExited. Typed keys in an editable combo are filtered exactly once. Hovering the combo's text shows its hint. Return on a field whose successor is a button presses it.